The WAN simulator server and the LAN discovery responder each carry their own copy of the same socket-service plumbing: the listening socket, the wake pipe, the stop flag, the worker thread, and the interruptible pause. Stop-signal handling in the two command-line tools and an environment-variable helper in the tests are duplicated in the same way. Keeping these copies in step is error-prone. The simulators should share one implementation and keep their current behaviour.

At present WanServer::Start creates a TCP socket, sets SO_REUSEADDR, binds to loopback at the requested port (0 means a free one), listens, reads the port back with getsockname, opens a wake pipe and starts m_thread. Stop writes a byte to the pipe, joins the thread and closes every descriptor. Run and Serve each poll their own fd together with m_wake[0], and Pause polls only the pipe so that trickle sends can be cut short. LanResponder holds the same members: m_socket, m_wake, m_port, m_stop and m_thread. I'm moving all of this into one SimService member that is parameterised by socket type and bind address, with Start, Stop, Port, Socket, WaitReadable and Pause. Subclassing is the other option the code suggests, but composition keeps the stop and port methods trivial inline forwards and avoids virtual Run dispatch while the object is being constructed.

The edge cases to keep are these. EINTR must still loop rather than end the wait. Stop must still work when called twice, or when Start failed partway. Port must read 0 after Stop. The loops in Run and Serve now continue only while WaitReadable returns a positive value. Tests should check that Stop interrupts a blocked accept, a blocked recv and a trickle Pause promptly, and that Port reflects the port actually bound.